`Chunked::partition_point` is slow for the way the schedules actually use it. Nearly every query's answer is at the end of the sequence or one or two elements short of it. The current search still does a full binary search over the chunks' last elements and then another inside one chunk, so these common queries cost as much as rare ones. The search should be cheap when the answer is near the end and cost more only as the answer moves further back. Results must stay exactly the same, including for empty sequences, for answers at chunk boundaries, and for thresholds that hold for everything or nothing.

Today `partition_point` returns `len_` right away if the sequence is empty or `past` fails on the very last element. Otherwise it runs `std::partition_point` over the chunks, excluding the last, using each chunk's `back()`. Then it runs a second `std::partition_point` inside the chosen chunk. The early exit helps only when the answer is `len_`. For an answer one or two short of the end, the code still pays about log(number of chunks) plus log(kChunkSize) probes. The existing comment admits the queries cluster at the end, so that cost is spent on the common case.

I want a search whose cost depends on the distance d from the end. I keep the invariant that the answer is in [lo, hi], that `past` holds at hi, and that it fails just before lo. Starting with hi = len_ - 1, I probe backward at hi - 1, hi - 2, hi - 4, and so on, moving hi down while `past` holds. On the first failure I set lo to probe + 1 and stop. Then I bisect [lo, hi]. That is O(log d) probes. It goes through `operator[]` rather than chunk iterators, which is simpler and still cheap per probe. The loop condition `step <= hi` keeps `hi - step` from underflowing. If the gallop reaches the front without a failure, lo stays 0, which covers the case where `past` holds for every element. Since the step doubles while hi shrinks, it cannot overflow in practice.

The contract stays unchanged, so callers need no changes. The test comment that mentions the "two-level search" should now say galloping. The existing linear-scan comparison over lengths 0, 1, 127, 128, 129, 256 and 300, with every threshold including none and all, is exactly what should pin the new search down.